When another program holds a lock on the claim journal file, or the file cannot take writes, its rows are now kept in memory until it can. Tallies of the process's own journal read only the file, so they miss or miscount those claims. Reports should count both.

TallyJournal reads only what the file holds. The journal now keeps rows in memory while the file is locked or failing, and a held row may finish a claim the file still shows as pending. A tally from the file alone would then count that claim under its old outcome and not its new one. It would also show a stale last claim. So I want a function that takes the ClaimJournal itself. It asks CountHeldRows for per-outcome changes (plus for the row's outcome, minus for the outcome the file still has) and for the newest held row, and merges these into the file's tally.

I read the file before the held rows. A row the writer commits in between is then missed for a moment rather than counted twice. Counts that drop to zero or below are erased, not kept. The held newest row replaces lastClaim when its receivedMs is equal or later. When the file cannot be read but rows are held, the result still gives the held counts rather than nothing, and error is left as TallyJournal set it. Tests should cover a held row that moves a claim from pending to another outcome, a file that cannot be read while rows are held, and a locked file.